Opening a business today does not bring its transactions into memory. Saving then writes none of them out, so their attachment files are never copied when the business is saved elsewhere. I want transactions loaded together with the rest of the database on open, and written by a plain save. A "save as" or "save to" should carry every transaction's attachment files into the new location, including attachments nobody has looked at yet. Otherwise those files silently go missing from the copy.

Right now `loadDatabase` runs through its list of loaders and skips transactions. The two-argument `writeToURL` hands an empty list to the three-argument overload, so a save writes no transactions. In `writeAttachments` the `business` parameter is marked unused, and a transaction whose attachments were never read (`attachments()` empty) is treated as unchanged. In place that is fine, because the files are already where they belong. Elsewhere, those files would not reach the new folder. The transactions code, with `loadTransactions`, lazy `attachmentsWithBusiness` and `m_transactions`, now exists, so these placeholders can be hooked up.

I'm adding `loadTransactions` between fields and relationships, because it needs units, accounts and fields first. The plain `writeToURL` will pass `m_transactions`. In `writeAttachments`, for a save that is not in place, I'll call `transaction->attachmentsWithBusiness(business)` before reading `attachments()`. That forces the never-loaded list to be read. I keep this off the in-place path, because reading every transaction's attachments there buys nothing: untouched files are already in place, and dirty ones are loaded anyway. If the query fails, the list probably stays absent, so the existing "never loaded" branch still handles it. I should check that it reports an error elsewhere rather than skipping silently.

The package test that sets attachments to nullopt and expects a save-to to fail with `TWPackageAttachmentError` no longer fits, since those attachments now get read from the database. It should go. A new test should open a business, save it elsewhere without touching attachments, and check that the files arrive. It should also check that a plain save writes the loaded transactions.